When the Windows dialogs and the pattern editor run under Wine for the guide's screenshots, Windows' own Japanese faces (MS PGothic, MS UI Gothic) are missing. The windows then fall back to some other font and their text lays out wrongly. The pictures should match how the windows look on Windows.

The windows are laid out for ＭＳ Ｐゴシック, and kDialogFaces lists that face and the others in its family, MS PGothic and MS UI Gothic. Under Wine on Xvfb none of these exist among the system's fonts, so the face lookup finds nothing in the list and the text comes out in whatever Wine substitutes. The screenshot tool now also pictures the editor, so this matters more than before.

I'm adding IPAPGothic as the last entry. It is the metric-compatible face the Linux views already use, so widths should come out close to the Windows ones. Putting it last keeps the real Windows faces preferred wherever they exist. Even with that face, the editor's info labels (lbInfoItem, lbInfo) need more height for their four lines, so those rectangles grow. A check worth running is that the screenshots render in IPAPGothic under Wine and that no label gets clipped.